The threading code takes its locks and waits through the standard library's mutex and condition variable directly. Nothing lets the compiler check which fields a given mutex protects, or that a function holds the lock it relies on. Comments like "under the mutex" are the only record, and nothing enforces them. The thread crew that starts and lets go of worker threads should move to the project's own annotated mutex and condition variable, as the other files with shared state are doing. Its waiting and joining behaviour should stay exactly as it is now.

Crew::Start records an ended flag per member under ends_->mutex. The member's run body sets that flag and notifies ends_->ended. Crew::Blocked returns a callback that notifies under the same mutex. All of this uses std::lock_guard, std::unique_lock and std::condition_variable. LetGo holds a unique_lock while it walks the members. For each member it first waits until a shared deadline for that member's ended flag, then waits with no deadline until the member has ended or reports a blocking call. After that it unlocks and joins the thread, or detaches it.

The project has its own Mutex, Lock and CondVar, and the Walk struct and the Latch class are moving to them so that thread-safety annotations like GUARDED_BY and REQUIRES can be checked. For this to be checked, every file touching shared state should use the same types, so the crew switches too. The CondVar API probably has no predicate overloads: the Latch offers only Wait(lock) and WaitUntil(lock, deadline), the latter returning false once the deadline passes. So each predicate wait becomes an explicit loop. I could write a small helper that takes a lambda, but lambdas hide the guarded reads from the analysis, so plain loops that read ended_ones[i] directly are clearer.

The first loop must keep the old wait_until semantics. It runs while the member has not ended and breaks when WaitUntil reports the deadline has passed. The flag is checked again afterwards, so an end that races the timeout is still seen. The second loop waits while the member has neither ended nor entered a blocking call, which matches the old predicate. Unlock and Relock around the join replace unlock and lock, so the mutex is not held while joining a thread whose body needs it to set its flag. The notifications become NotifyAll with no change in meaning.

A test should show three things. A member that ends within the patience is joined. A member that ends after the deadline is still joined if it never reports blocking. A member that reports a blocking call past the deadline is detached and does not hang LetGo. The ended_ones vector should probably be marked GUARDED_BY in the ends struct's header, which still needs a look.